Some unit tests only restate structure rather than behaviour: the exception-hierarchy check for the h5 wrapper, plus similar ones that pin table sizes, enum values and exception text formats. They break on harmless refactors and add no real coverage. They should go, so the suites test only meaningful behaviour.

The H5Exception test in this file throws each h5 exception kind and checks two things. For the File, Object, Property and DataType kinds, the message comes back unchanged through exceptionText. Attribute and DataSpace exceptions are caught as h5::Exception or std::exception. That only echoes the class declarations. It adds nothing that the handle tests and the code that actually raises these exceptions don't already exercise. It also has to be edited whenever a kind is added or renamed. Sibling suites have the same kind of brittle test: catalogue table sizes and fixed size/type fields, the numeric values of ValidationStatus, and the pointer-colon format of schema exception text. All of those go together.

I'm deleting the test outright rather than rewriting it. Nothing from it needs to move elsewhere. After removing it, exceptionText and the vector/string includes may have no other users in this file, so I still need to check whether they should go too to avoid unused-function warnings. The H5Handle tests stay as they are.